A record that is edited and then set back to its old values still reports itself as modified. Today the file store works around this by reparsing the record's block from the file text every time it checks a modified record, just to compare values. The wanted behaviour is for a record to count as modified only while its five fields differ from their values when it was built or last marked clean. The store can then trust that answer directly.

Right now Record keeps a plain modified_ bool. Each setter goes through set(), which returns early when the value is equal and otherwise sets the flag, and setup() always sets it. The constructors call setup() and then reset the flag. Because the flag only ever turns on, cost(1) followed by cost(312) leaves it true even though nothing really differs. FileDataSource::changed_here covers for that by calling reread() on the block's text span and comparing with same_fields. I would rather have the record remember what it held. On the first change, keep_original() makes a copy of date, mileage, operation, notes and cost behind a unique_ptr, so clean records pay nothing. modified() then compares field by field, using same_bits for the double and the float so that NaN stays equal to NaN, as same_fields already does. clear_modified() resets the pointer. The identifier is not part of the comparison. The constructors need an assign() that does not take a snapshot, and setup() snapshots and then assigns. I also give the fields default initializers, because keep_original could read them.

With that in place, changed_here shrinks to a call to modified() and reread goes away. compose still parses the old block to carry its extras over. A new extras flag on the origin, recorded at parse time and passed on when a block is written, probably lets it skip that parse for blocks that have none. The tests should check that a record set back field by field reads as unmodified, and that it stays modified while any one field still differs. They should also cover setup() with identical values after clear_modified(), and clear_modified() after a real edit. The hand-edit test should now expect modified() to be false once cost goes back to 312.